The readjustment area of the commercial proposal screen cannot stand on its own. It gets wired up from outside with the screen, the header controller and a group box. It borrows the screen's index queries and reaches straight into the screen's proposal table and data source. Because of this, the screen has to know every detail of the area's setup, and the area cannot be built, loaded or tested like the others. It should take part in the screen's common area lifecycle, own its own lookups, and keep the billing/split control in step with the proposal under the cursor.

Right now ReadjustmentController is a plain class. Its constructor takes the screen, a HeaderController reference and a TGroupBox, and it does everything in one go: it defines the queries, creates the controls in that group, attaches the display handlers and attaches the events. Every data access goes through the screen. Fields come from `s_.cdsProposta`, the lookup and validation queries are `s_.qryPesqIndice` and `s_.qryVerifTpIndiceReaj`, and the bound edits use `s_.dtsProposta`. The `editing()` check reads the dataset state and compares it against Edit and Insert itself.

The screen is moving to a model where everything except the proposal list is an area. Each area is registered once, built, routed, loaded and cleared by the screen's loops, and reached through `area<T>()`. HeaderController is already being reshaped this way. It derives from ProposalArea, takes only the screen, and defers its panel to `build()`. The readjustment controller needs the same shape. Otherwise the screen still has to construct it by hand, with the header and its group box, at a specific point in time.

I'm making it derive from ProposalArea with a single-argument constructor. The header comes from `screen.area<HeaderController>()` and the proposal table from `screen.proposal()`. The constructor keeps only `defineQueries()`, because the queries don't depend on any widget. Control creation moves into `build()`, which uses `h_.grbReajuste` as the parent group. That means the header must already be built when this runs, so the registration order in `registerAreas` needs a check. After the controls exist, `build()` calls `h_.setHeaderEnabled()` so the header's enabling logic can see the new edits.

`load()` runs `Controla_Faturamento()`, so the split control follows whichever proposal is current. `clear()` has nothing to reset, and `name()` returns "Reajuste".

I'm moving the two index queries into the controller as members instead of leaving them as screen fields, because nothing else should own them. That means the screen's copies, and any test or dialog that touched `s_.qryPesqIndice`, have to move to `area<ReadjustmentController>().qryPesqIndice`. I'm keeping `dtsIndice` parented to the screen as before; only its dataset now points at the member query. I'm caching the proposal table in a `cdsProposta_` pointer. `editing()` becomes `cdsProposta_->isEditing()`, which I should confirm matches the old Edit-or-Insert check exactly. The data source for the bound edits comes from `s_.proposalSource()`.

I considered leaving the constructor as it was and only adding the overrides. That would keep a second construction path and the hidden ordering dependency on the group box, so I'm dropping it. In HeaderController, the old back-reference to readjustment becomes a lookup through `readjustment()`.

A test should check several things. The area is registered and reachable through `area<ReadjustmentController>()`. After build, the edits sit inside the header's readjustment group. Picking an index through the lookup copies CDTPINDICE, NMINDICE and IDPERVALOR into the right fields for index 1 and for index 2, and puts a browsing proposal into edit mode. Scrolling to another proposal re-runs the billing control. The header destructor now returns early when it was never built, so tearing down an unbuilt screen must not crash either.